The window test fixture can only right-click inside the list's viewport, so there is no way to check that a press elsewhere, such as on the column header, raises no link menu. Tests need to right-click any widget of the window and learn whether a menu appeared. Each such call must also handle only its own menu: a call where no menu appears must not go on to pick an item in a menu opened by a later call, or tests that follow it in a row become unreliable.

Today RightClickAndPick builds a heap QTimer and shares a MenuSeen and a tick counter through shared_ptr. The timer polls every 10 ms for an active popup QMenu. When it finds one, it records the menu and clicks item `item` or presses Esc. If no menu shows up, it keeps running until more than 2000 ticks have passed, and only then stops and deletes itself. The click itself is hard-wired to window->Widgets().list->viewport(). So after a press that raises nothing, such as a press on the header, the timer outlives the call. The next RightClickAndPick then opens a menu, and the stale timer may reach it first and click the earlier call's item instead of honouring the new call's -1.

The menu runs its own event loop inside the press, and Settle lets posted events run afterwards, so anything this call should see happens before the function returns. I can therefore make the QTimer a local, capture it and the MenuSeen by reference, and drop the tick limit and the shared_ptrs along with the <memory> include. When the local timer is destroyed its connection goes too, so a later call's menu is out of its reach. The timer is still alive during Settle, so a menu that opens while posted events run still counts for this call. For the target, I am adding an overload that takes a QWidget*. The existing signature delegates to it with the list viewport, so current tests are unchanged. The header declares the overload and forward-declares QWidget.

A test should press on the horizontal header's viewport with item 1 and expect appeared to be false. Then, in the same test, it should right-click row 0 with -1 and expect appeared to be true. That second step would break if a leftover poller from the first call were still running.